In a chroot or build container, "/" is often not a mount of its own, so the drive box can lose its root entry, even though every path lies on "/". The box should always offer "/" first. The mount filtering should also be testable without depending on the machine's real mounts.

Today refreshVolumes walks QStorageInfo::mountedVolumes() directly. It keeps valid, ready volumes that isBrowsable accepts, then passes them to setVolumeList. "/" appears only when the system reports it as a mount. In a container where the root is not its own mount, the list can come out without it, and the box may even be empty. Because the loop reads QStorageInfo itself, a test cannot feed it a chosen set of mounts.

I'll split refreshVolumes in two. It will gather plain mount records holding root, file system type and label. A public setMounts will then do the filtering, and isBrowsable will take a record instead of QStorageInfo. After the filtered mounts, setMounts always appends a "/" entry with no label. The comment should say that setVolumeList keeps a real "/" mount with its label. That needs checking so root is not listed twice and still comes first. The class comment needs "always" added.

Tests should cover:
- "/" missing among pseudo mounts, where it still comes first;
- nothing mounted at all;
- a labelled "/" mount, which appears once as "/ [system]";
- system trees, runtime mounts, bind-mounted files and overlay all being dropped.

In every case the current drive should be "/".